The switch has no working RMON support: its RMON init is a stub that does nothing, so history, alarm and event tables cannot be set up or kept. RMON needs to come up at startup, its entries need to be manageable from the shell, and their configuration needs to be kept along with the rest of the switch config.

Today SwCfg holds the mirror settings, MAC aging, the VLAN table and the static MAC list, but nothing for RMON. kpx_rmon_init is a stub that just returns 0. I'm giving SwCfg an SwRmonCfg member that holds per-port history entry counts for RMON ports 1–8, plus alarm and event counts. The lists themselves stay in switch/rmon.h, so the config only tracks how many entries exist instead of duplicating them. That keeps the struct fixed-size, like SwVlanCfg. A linked list such as staticMac is the other pattern available, but it isn't needed when the real tables already live elsewhere.

Alongside this, the stub goes away and startup prints an "init switch rmon" line after mirror. The startup test should check that line and its order. The shell gains commands to add and delete history, alarm and event entries and to read history samples and event logs. It also gains a string-argument helper that reports a missing argument. The counts have to stay in step with those add and delete operations, and that wiring still needs a look.